Only the edit step and the document's full bytes are available today. There is no cheap way to learn which games an undo step actually touched. Tests and the new session code each rebuild the whole written text with a private helper. The session needs to know which games' blocks a step replaced, before and after it, without rescanning the whole database. It also needs one shared way to get the written text as a single string. The comment on the modified flag still says the window decides it, but that judgement now belongs to the undo stack kept by the session.

The document can stream its text to a sink through writeTo, and the test file has its own written() helper that collects the pieces into a string. The new DatabaseSession and the journal's first record need that same whole string, so I am moving the helper onto Document as writtenText. It reserves size() up front and appends each piece. The tests will call it in place of their local copy. I am also updating the setModified comment: the session's QUndoStack, not the window, is now the one judge, and an edit that changes nothing leaves the flag as it was.

For touchedKeys, scanning the whole document after every step would cost in proportion to the file. Instead I read the header lines from each splice's before and after bytes, plus the edit's own key_. That covers an edit within one game, an import that spans several games, and a neighbour whose header was swallowed or restored. Each header's key is normalised through splitGameKey and makeGameKey, empty keys are skipped, and duplicates are dropped. The order of the result is not promised. Tests should list the expected keys for each fixture step and compare them ignoring order, including the swallowed-header case and Delete Game.